Clip gain and pan curves have no shared representation of a single keyframe. Every format reader and writer probably passes them around in its own way. We want one common keyframe form, a position within the clip plus a value, that all formats exchange and that can be compared for equality in tests.

This header already gathers shared helpers such as fmt_g and fmt_f1 and the free-name rules. It has no common type for a point on a clip's gain or pan curve. Readers and writers probably each carry these points in their own pairs or structs, which makes round-tripping between formats awkward. I am adding a small plain struct next to those helpers. It holds a position, where 0.0 is the clip's first sample and 1.0 is its end, and a value, both doubles defaulting to zero. It gets a defaulted operator== so tests can compare keyframe lists directly. The value is deliberately left unconverted: a linear gain, or a pan on the scale of whatever list holds it. That way no format is forced into one pan convention here.

Call sites in each format still need a look, to switch them to this type. Tests should check that keyframes survive a write-and-read round trip unchanged.